When preparing a thumbnail picture, the code that handles the "image could not be scaled" case and the "file could not be written" case is tangled into one branch. The two failures should be clearly separated so each reports its own error and the logic is easy to follow.

Right now PrepareImage checks `prepared.isNull() || !WritePictureFile(...)` in one condition, then inside tests `prepared.isNull()` again to decide whether to overwrite LastError with the bad-size message. It works only because of short-circuit evaluation. A null image never reaches WritePictureFile, and a write failure keeps whatever WritePictureFile put into LastError. The nested re-check is easy to misread and easy to break, for example by reordering the operands. I'll split it into two sequential checks. First a null image sets MSG_PICTURE_BAD_SIZE with the source path and returns empty. Then a failed write returns empty and leaves LastError as WritePictureFile set it. The behaviour stays the same, and the generated-file registration in TempFiles still happens only on success.

I'm also adding `<algorithm>` here, alongside the same include in other files. This file probably uses std algorithms without including the header directly and relies on transitive includes. A test should check that a null scaled image yields the bad-size message and writes no file. It should also check that a write failure keeps the writer's error text and does not add the target to TempFiles.